Typing options and the pairing key are fixed once start-up is over. A settings dialog is wanted that can change them while the receiver runs and scans keep arriving. Each scan must see one consistent value, without races between the dialog and the server threads.

Right now ReceiverState::typing is documented as fixed after start-up. pairing_key is set once before the server starts. Because of that, deliver_scan, accept_scan, scan_key_accepted and pairing_url all read the plain fields with no lock. Once the settings dialog may write these fields from the UI thread while server threads read them, those reads become data races on a std::string and a TypingOptions. Atomics won't work for either type, so each field gets its own mutex. Small accessors hand out a copy under that lock, and setters move a new value in. The lock is only ever held for the copy or the move, never together with another lock, so it can't deadlock with delivery_lock.

In this file I add current_typing, set_typing, current_pairing_key and set_pairing_key. I route pairing_url through current_pairing_key. deliver_scan has to take its typing copy once, before delivery_lock, so a scan is typed with a single set of options even if the dialog saves in the middle of it. scan_key_accepted should also copy the key once and not call the accessor twice. A test should pin down that set_pairing_key changes pairing_url, that an empty key accepts every scan, and that set_typing is reflected in the next current_typing copy.